The view subcommand still reports an unreadable input file with the "unsound" exit status. Failures here are about files that cannot be read or used, so that name misleads. Now that the shared command-line helpers and exit codes sit in a common namespace, view should build against it and report load failures with the general failure status, as the other subcommands do.

RunView reads every file into a ViewScene through LoadViewScene before the display starts, so an unreadable file is refused on an untouched terminal. On failure it returns kExitUnsound. The exit codes and the argument helpers (CommandArgument, NextArgument, OptionWalk, ParseOptionReal, SplitOptionValue, kExitOk, kExitOutput, kExitUsage) are moving into namespace common. The failure code is becoming kExitFailed there, because "unsound" does not describe a file that simply will not load. Plot, export, shape and import get the same treatment.

I'll put file-scope using declarations for exactly the names this file uses. A blanket using-directive would pull the whole namespace in, and qualifying each call site would touch every option parse. The explicit list keeps call sites unchanged and shows the dependencies at a glance. If any other file still refers to kExitUnsound, it has to change too. I also need to confirm whether kExitFailed keeps the old numeric value, since scripts may depend on it. A test should run view on an unreadable file and check that it exits with the failure status before the display starts.